The context object the plug-in's start routine creates is never freed. It is allocated on the heap and kept only in a global raw pointer, so unloading the library leaks it. If the start routine ever runs more than once, the earlier context is overwritten and lost. Sanitizer builds are being set up for this project, and a leak like this would be reported against every run that loads the plug-in. Each context should live as long as the commands that use it, and be released when the library is unloaded.

Today `startRoutine` does `new (std::nothrow) PluginContext()` into `g_context`. It returns early on null. Otherwise it passes the raw pointer to the Render, Update and Export commands it creates with `host::hostNew`. Nothing ever deletes `g_context`. A second call would also replace the pointer and drop the first context, which the previously registered commands still point at. The comment already says the context "lives until the library is unloaded", but nothing acts on that, so a leak checker sees an unowned allocation at exit.

I'll give the library real ownership with a namespace-scope `std::vector<std::unique_ptr<PluginContext>>` that keeps every context the start routine makes. The commands keep borrowing a plain pointer taken from `back().get()`. When the library's statics are torn down on unload, every context is destroyed. I prefer this to a single `unique_ptr` because resetting one pointer on a repeat start would free a context that earlier commands still reference. Keeping all of them costs nothing and never leaves a command pointing at freed memory. `make_unique` and `push_back` can each throw `bad_alloc`, through the allocation or the vector growing. I'll catch that and return, just as the null check did. That needs `<memory>` and `<vector>`.

One thing still needs a look. The commands live in host memory, and I should confirm the host stops calling them before the library's static destructors run. Otherwise a command could touch a destroyed context. A test should load and unload the real plug-in under the sanitizer build with leak detection on and expect no report. The commands should still register and export as before.